Bring the Xom warning and message helpers in line with the formatting the rest of the project is adopting. Long string concatenations should break before the `+` operator. Each statement should sit on its own line, instead of several `XtSetArg` calls sharing a line with `n++`. Consistent formatting keeps diffs clean and lets the formatter run without producing churn. Behaviour must not change.

Two spots here break the style the formatter is now enforcing across the source and test files. `XomRangeWarning` builds its text with a wrapped concatenation that hangs `+` at the end of the first line and aligns the continuation under `Header(w)`. `XomPostMessage` packs each `XtSetArg(...)` and its `n++` onto one line, three times. The formatter style puts one statement per line and starts continuation lines with the binary operator. I'll reflow both to match rather than exempt them with formatter-off comments, since the point is that the formatter output is the canonical form.

This is purely whitespace. The warning string content, the order of arguments, and the count passed to `XmCreateInformationDialog` all stay the same. There are still three args into an array of size three. No new test is needed. The existing tests that collect posted messages and check warning output should pass unchanged. Beyond that, all I need to confirm is that rerunning the formatter on this file produces no further edits.